The header that holds the server's log message texts does not follow the project's formatting style. Two declarations, the refusal for a non-permitted mirror address and the refusal for the same-address connection limit, run past the column limit on one line. The table listing every log text puts one entry per line, where the formatter would pack them into columns. Running the formatter over the file currently produces changes, which adds noise to unrelated reviews. The file should come out unchanged under the formatter, with every message text and the order of the table exactly as they are now.

The file declares a series of `inline constexpr LogText` constants, each wrapping a wide-string format such as "%d.%d.%d.%d : ..." or "%s を切断しました...". After them comes `kAllLogTexts`, an array of pointers to every one of those constants, so a check can walk the whole table. Nothing about behaviour is wrong. The problem is that the layout disagrees with what the formatter emits. `kLogMirrorRefused` and `kLogSameAddressLimit` carry longer Japanese texts that push their lines over the limit. The array is written one pointer per line and has no trailing comment or other marker that would make the formatter keep that vertical layout.

I will do this purely as formatting and match the formatter's output rather than picking my own wrapping. For the two long declarations, that means breaking after the opening brace and indenting the string literal on its own continuation line. I won't split the literal into concatenated pieces. That would also fit the limit, but it changes how the text reads in a search, and the formatter doesn't do it anyway. For the array, the formatter bin-packs the initializers into aligned columns, three per row, with the last entry `&kLogUserLimit` alone on its final row, followed by the existing trailing comma and closing brace.

The main edge case is the order of `kAllLogTexts`. Packing into columns must not reorder, drop or duplicate anything, because any code that indexes the array or relies on its count would probably notice. Reading the rows left to right has to give the same 22 pointers in the same sequence: PingTimeout through OutputOverflow, then MirrorRefused, TooSoon, NgRefused, SameAddressLimit, Connected, UserLimit. The string literals themselves, including full-width punctuation and format specifiers, must stay byte-identical.

No other code should need to change, since only whitespace and line breaks move. A meaningful check is that the formatter run over the file afterwards reports no differences. Any existing test that iterates `kAllLogTexts`, for example to validate format specifiers or count entries, should still pass unchanged. That test is what would catch an accidental reorder or a lost entry.